Today an edit can break a play's flow without a word. Deleting a pass, dragging a piece, or reordering steps can leave the ball changing hands between steps with nothing drawn, or leave a pass that can no longer run. The editor should say so in the status bar, so the coach sees what the drawing doesn't show, while playback still carries the pieces across.

Today PlayDocument pushes each edit straight onto undoStack_: in movePiece, addAction, editAction, eraseAction, addStep and probably the other step edits. It only emits refused when an edit is turned down or cut short. Nothing compares the play's flow before and after an accepted edit, so a fault that play::checkActions or play::checkContinuity would now report goes unmentioned. I want one private helper, pushChange, to wrap every push and emit a new continuityBroken signal carrying the first fault that is new, capitalised and ending in a full stop. Faults that were already there stay quiet, so a play that is already broken doesn't nag on every drag.

To keep drags on long plays cheap, I check only the steps whose content changed, or that flow into a changed step. A step past the old length counts as changed. I still need to confirm that undo and redo should stay silent. The test drags a defender in step 2 and checks, through the injected clock, that it glides during step 1. It then deletes the step with the pass and expects continuityBroken to fire.